The launcher's menu pictures (background faces and similar) can only be uncompressed BMP files today. Anything else, such as a PNG or JPEG, fails to load and the launcher refuses to start. Large faces therefore take a lot of disk space. The launcher should also accept PNG and JPEG files. Where a PNG has transparent parts, they should come out in the face colour of the window that shows the picture, not as an arbitrary colour.

At present `ReadBitmapImage(TStream&)` hands the stream straight to the bitmap reader. `TBitmap::LoadFromStream` calls it and keeps the resulting image. Any file that is not a BMP ends in `EInvalidGraphic`. I want to keep this single entry point and have it decide from the first bytes of the stream. A PNG or JPEG signature sends the stream to a compressed-picture reader, and anything else goes to the existing bitmap reader as before. Doing the sniffing here, rather than in every caller, means `TBitmap`, the profile checker and anything else that loads pictures all gain the new formats at once.

Transparency needs a decision at decode time because `TBitmapImage` holds opaque pixels. I'll add a `backdrop` parameter (0x00RRGGBB) with a default of 0xC0C0C0, so existing callers still compile. `TBitmap` gets a `SetBackdrop(TColor)` and a `Backdrop_` member that starts at `clBtnFace`. The launcher window should set it to its own `Color()` before loading the background. `LoadFromStream` converts the colour with `PixelFromColor`, which probably means including the system-colours header where it is defined.

The decoder limits now live in the bitmap reader. They need to move somewhere shared so the PNG/JPEG path honours the same maximum dimension and pixel-byte budget. The empty-stream case must still return nothing. The checker's "cannot be read" advice should now name PNG and JPEG. Tests should generate PNG and JPEG fixtures with known quadrant colours and confirm that each quadrant loads correctly, allowing for JPEG loss. They should also check that a transparent PNG takes on the backdrop colour and that BMP files still load unchanged.